When a request gets no answer, the client mixes up cases that the user has to tell apart. Today only POST and PATCH without a client request id are treated as having an unknown outcome. PUT and DELETE are treated as safe to repeat, even though the service cannot recognise them when they come again.

A login or token refresh whose answer is lost is reported as "data may already be stored", although it writes none of the shop's data.

A lost answer also looks the same to the user as a refused connection. Pages such as the cashier cannot say "the server didn't answer in time" or "the connection dropped after sending; the sale is safe to send again". Users need the right words so they know whether retrying is harmless.

Right now bolehDiulang returns true for any method other than POST or PATCH. So a PUT or DELETE that went out and lost its answer gets thrown as a plain "jaringan" failure, not "tak_pasti", even when it carries no client_request_id. That turns the check upside down for writes. The rule should name the methods that are actually safe to repeat: GET, HEAD and OPTIONS. Every other method is then safe to repeat only if its JSON body is an object that contains client_request_id. A non-JSON body, such as multipart, never counts as recognisable, so an upload with a lost answer becomes an unknown outcome. That is the honest result.

The second gap is in the exception itself. In the no-reply branch, _kirim already knows two things: whether the request was sent (terkirim) and whether the deadline passed (habis). It throws that knowledge away. The tak_pasti exception keeps a little of it inside its message, and the jaringan exception keeps only the cause text. Callers such as the cashier want to phrase things themselves. For example, a sale that carries its id and got no answer is safe to send again. So I'll add two flags to ApiException, terkirim and habisWaktu, and set them on both thrown variants. Parsing the code or message string would be brittle, and the flags say the same thing structurally.

For callers that only need a good sentence, I'll add teksUntukPengguna, which takes the text to use when nothing was sent. It returns the exception's message when there was an HTTP status or when takPasti is set, because those messages are already meant for the user. Otherwise it says the server didn't answer in time if habisWaktu is set, or that the connection dropped after sending if terkirim is set. If neither flag is set, it falls back to the caller's text.

Session requests need a special case. Login and the token refresh are POSTs with no client_request_id, so under the old rule and the stricter one alike a lost answer comes back as tak_pasti. That is wrong, because no shop data was written. I'll add a small helper, bukanTulisan. It takes an exception with takPasti set and turns it back into a "jaringan" failure: takPasti is cleared, and the message becomes "cannot connect: server didn't answer" or "connection dropped", depending on habisWaktu. The terkirim and habisWaktu flags are kept. I'll apply it where masuk and _prosesSegarkan catch the error, before _tanganiGalatSesi or _laporkanBilaPerluPembaruan see it, so session handling keeps treating the failure as a lost connection.

Other places have to follow. The header comment for takPasti needs to name all four write methods and the session exception. The cashier can use the new flags to report a sale that lost its answer as safely resendable. The shared write-test documentation should say that every POST, PUT, PATCH and DELETE except the sale names itself as tanpaId. Any page that reads takPasti for PUT or DELETE probably needs a look, since those now reach it.

Tests should pin down several cases:
- A PUT and a DELETE without an id, and a multipart POST, that went out and timed out give takPasti with both terkirim and habisWaktu true.
- A POST with client_request_id in the same situation gives jaringan with terkirim true.
- A refused connection leaves both flags false, and teksUntukPengguna returns the fallback text.
- A login and a refresh whose answer was lost give jaringan rather than tak_pasti, with the flags preserved.